Two fuzz targets each keep their own copy of the edit-history tree and the check for whether the rows differ from the file last loaded or saved. The two copies already differ in their comments. They could drift apart, and a fix in one would not reach the other. The history bookkeeping and that check should live once in the shared fuzz model code, and both targets should use it. Their behaviour should stay exactly as it is.

In this target, Model holds a map from step id to its parent and a rows flag, plus savedAt. RowsDifferFromFile walks up from savedAt and from CurrentStep() to the root and drops the common ancestors from the top of each walk. It returns true if any remaining step on either side changes rows. The other target holds the same map and the same function. The shared fuzz header already provides the byte-text rule helpers, so it is the natural home. I'll add a small struct there that owns the map and savedAt and exposes RowsDifferFromFile(now) as a const member. It takes the current step as a parameter so it doesn't depend on either target's undo stack. A free function over the map would also work, but a struct keeps savedAt tied to the tree it refers to.

In this file, Model gets a history member. AddStep records the parent and rows flag in history.steps, Save sets history.savedAt, and RowsDifferFromFile forwards CurrentStep(). The header needs <algorithm> and <utility>. <map> also needs a look, since the header may not include it yet. Edge cases carry over unchanged: step 0 is the root and never sits in the map, savedAt starts at 0, and steps.at throws on an unknown id. A test should pin the cases of saving on one branch, undoing, and redoing onto a sibling branch. It should also check that a path through only non-row steps reports no difference.